The canvas writes pixels straight into a picture only when that picture holds 32-bit pixels, but each drawing routine checks this on its own, so a routine can miss the check and corrupt an image with another pixel depth. Lines, fills, copied bitmaps and single pixels should look exactly the same on a pixmap, printer or widget as on the chart's own picture.

ImageDevice() returns any QImage the canvas draws on, whatever its depth. Each caller then decides for itself whether it may write bytes directly. FillRect tests for a solid brush and `image->depth() == 32`. Draw tests for the same format as the source and depth 32. Segment, in the line code, also tests depth. That one rule is repeated in several places. Any other routine that uses ImageDevice() probably needs a look, and so does any added later, because leaving out the depth check means writing 32-bit rows into an image with a different layout. I will put the rule into ImageDevice() itself: it returns the image only when its depth is 32, and otherwise nullptr, so that drawing goes through the QPainter. The callers then drop their own depth checks. Draw still keeps its format match against the source, and FillRect still keeps its solid-brush condition.

Putting the rule in the accessor means the direct path and the painter path must give identical pixels, so a test should pin that down. I will draw one scene twice: once on the picture and once on a QPixmap, which always takes the painter route. The scene has a solid fill, a cross-hatched fill, dotted lines, an outlined and filled rectangle, a polyline, a single pixel and a copied bitmap. After converting the pixmap to RGB32, every pixel should match.